At startup the main window reads its background picture, cfgMainback.png, on the GUI thread while the window is being built. This is the largest picture the first frame needs, so reading and decoding it synchronously delays the window from appearing. I want that picture read alongside the window's construction rather than before it, so the window shows sooner. The picture must look exactly as it does now, must still be read only once, and a picture that cannot be read must still be tried again on the next request.

Today SkinPictures::picture() looks up the full path in the store's pictures hash, and on a miss it constructs a QPixmap from the path on the calling thread, counts a load, and caches the result if it is not null. A null result is not cached, so the next call tries the file again. The window loads its background itself in the constructor with m_backgrounds[0].load(...), before any of the other widgets are built. That is serial work on the GUI thread.

A QPixmap cannot be built off the GUI thread, but a QImage can. So I'll give the store a second hash of pending reads keyed by full path, holding a shared_future<QImage> from std::async. preload() skips empty names, paths already cached, and paths already pending. It counts one load and starts a thread that decodes the file and converts images with alpha to premultiplied ARGB32, which is the raster engine's format, so that fromImage can be a plain copy. picture() checks pending first. If it finds the path, it waits on get(), converts with Qt::NoFormatConversion, and erases the entry without counting a second load. If a preloaded image turns out null, it is neither cached nor left pending, so the next call reads the file again as before. clear() also has to drop pending entries. The window needs to stop loading the background in its constructor and instead ask SkinPictures for it lazily, at the end of construction when it applies the mask. main() then starts the preload early.

The test should check several things. Preloading the same name twice, plus one missing file, adds exactly two loads. The preloaded picture's image equals a plain QPixmap read of the file. The missing picture stays null across two calls and costs just one more load. A window test that deletes the skin folder must call clear(), since the background now sits in a cache that outlives a window.